When a database folder is shared by more than one user or machine, the history treats every entry as this user's own. Recovery, undo, redo and clearing history may act on an edit whose journal another key signed. A history folder that exists but cannot be listed also reads as an empty history. The wanted outcome is that history readers can tell this user's entries from entries made elsewhere, leave foreign entries alone and set them aside instead of discarding them. A history that fails to list should be reported as an error, not as empty.

At present readHistory gives back an empty vector when checkOwnFolders fails or listing the history folder fails. Its callers therefore cannot tell "no history yet" apart from "history we cannot read". HistoryEntry also has no idea of ownership. clearHistory discards every finished entry, so it would delete another user's finished edit along with our own. I'm adding an optional Status* failure out-parameter to readHistory, defaulting to nullptr so existing callers keep compiling. It is set from the checkOwnFolders status, or from the listing status when that status is not NotFound, because a missing folder still honestly means empty. I'm also adding a foreign flag to HistoryEntry. An entry is ours when the first record of its parsed journal proves it. When the journal was never written, never committed or is damaged beyond proof, ownership falls back to the entry's claim file. A committed journal signed elsewhere stays foreign whatever claim sits beside it. A small finished() helper names the recurring check: the status is ok and the state is Applied or Undone.

Edge cases: an entry folder holding only a claim is what a power cut leaves right after the entry was made. It should count as nothing to keep. A subfolder that cannot be listed must count as possibly holding items. clearHistory's doc needs updating, since a finished entry made elsewhere now goes aside. The doctor and committedJournal must refuse to carry on foreign journals. Tests should pin down the listing-failure versus NotFound distinction, claim-based ownership for unwritten journals, and that a foreign committed entry survives clearHistory in .slotsmith/aside.